Operating-system details are scattered through the station core. The lock header, file reading, file pinning, date formatting and folder lookup each carry their own `_WIN32` branches. That makes the core hard to read and to port. All of this system-specific code should live in one place, and the core should stop branching on the platform.

Today the lock header has two versions. On Windows it declares `acquire` and `release`, defined elsewhere, over a `void *` that stands for a slim reader/writer lock, because MinGW-w64's win32 thread model has no std::mutex. On every other system it wraps std::mutex, and there `acquire` is not noexcept. The same split recurs wherever a file handle is held: a `void *` handle on Windows and an int descriptor elsewhere. I am moving all of this behind a platform layer. The lock then just forwards to a `platform::mutex`, with both calls noexcept on every system. The lock's out-of-line Windows definitions probably go away or move into that layer, so I still need to check where they live.

I am choosing one shared mutex type over keeping std::mutex on POSIX so that `lock` has a single shape with one noexcept contract. The `held` guard below it stays as it is. Tests should confirm that mutual exclusion between threads still holds, and that the Windows build still compiles with no std::mutex available.